The desktop program can be started with a session file, but there is no way to have it open a lesson at start. Teachers who want to launch wandrix straight into a particular lesson, for example from a desktop shortcut or a classroom script, have to start it and then find the lesson by hand. I would like `wandrix --lesson NAME` (also `--lesson=NAME`) to open that lesson at start, with `--help` listing it. The command line should give clear errors when the name is missing or empty, when two lessons are given, or when a lesson and a session file are given together.

Today the command-line parser only knows `--help`, `-h`, `--version`, `--` and at most one file name, and it fills a `CommandLine` with an action, a file and an error message. There is nowhere to carry a lesson, so the window has nothing to act on at start. The header's summary of the syntax and the usage text both describe only `wandrix [OPTION]... [FILE]`. I am adding a `lesson` string next to `file` in the struct and a second usage form, `wandrix [OPTION]... --lesson NAME`. The usage has to mention "--lesson NAME", and the existing help test should check for that.

I want `--lesson` to behave like GNU long options. It takes its value either as the next word or after `=`. Because it takes a value, the word after it is always the name, even one that starts with a dash such as `-odd` or one that is exactly `--`. The one exception I keep is help: `--lesson --help` should still give help, so that help always wins, as it probably does for the other options. After a bare `--`, the word `--lesson` is an ordinary file name and sets no lesson. A near miss like `--lessons` must stay an unrecognised option and must not be matched as a prefix.

The mistakes each get their own message, written in the same "wandrix: …" plus "Try 'wandrix --help' for more information." shape the other errors use. A missing value says the option needs the name of a lesson. `--lesson=` and `--lesson ""` both say the name is empty. A second `--lesson` names both values. A file together with a lesson is refused whichever order they come in, including when the file comes after `--`, and the message quotes the file and the lesson. On any error both `file` and `lesson` stay empty, so the caller never half-acts on a bad command line.

I could instead treat a lesson as a kind of file and reuse the `file` field, but a lesson is found by name or by path through the lesson loader, not read as a session. Keeping two fields also makes "both given" easy to detect and to report. The window side probably needs to call something like `open_lesson_named` when `lesson` is set. The lesson tests elsewhere also check that opening a lesson gives the same walk as the CLI, whatever settings were changed before, which backs up opening at start in this way. The code that hands the parsed command line to the frame still needs a look.

The tests should cover the accepted forms: the separate value, the `=` form, a path with spaces, dash-leading names, and `--` as a name. In each of these `file` should stay empty. They should also cover `--` making `--lesson` a file name, and a plain file leaving `lesson` empty. For every error case the tests should compare the full message text and check that both fields are empty, with `--lesson --help` still giving help.